The proxy password is saved in plain text in the application's settings file, so it sits readable in the user's home directory. It should live in the system keyring with other credentials. Passwords left in clear text by older versions should be moved there automatically on startup, and the setting removed, so no clear copy remains on disk.

Today the proxy service probably reads and writes the proxy password straight from the settings key "/net/proxy/auth", so it ends up in the settings file as clear text. The keychain credential store already exists and has tests. I want the proxy service to store the password through it, using an account key like "net/proxy/password" under the application name. When init runs and finds an old "/net/proxy/auth" value, it should write that value to the keyring and then delete the setting. This needs care with failure: I only remove the clear value once the keyring write returns Ok. Otherwise the password is lost.

The proxy service's setter and getter have to change, and so does the init path. The test should cover the whole round trip. It seeds a legacy value, runs init, checks the key is gone, and sets a non-ASCII password to test encoding. After a sync, no file under home may hold either string. A fresh service must then read the password back, and the store must hold it directly.